The in-game view works out, inline and for its own use only, how much of the game's screen to show for each place. It also keeps its own copy of the padding and of the dark screen colour, and several other places repeat that colour too. I want that measuring to live in core, where other views can reuse it. It should also be able to frame just the text's width, with padding at the sides, so a name can be shown on its own. Core should also be able to build a view of bare names drawn as the game draws its big strings.

Right now InGameView::Relayout scans each place's glyph lines for the highest top and the lowest bottom. For the bottom it adds ShadowOffset when the place has a shadow, and it widens the range to take in the fill rectangle. When there is nothing to measure it falls back to 0..size.height. It then pads by a local StripPadding of 4 and always spans VirtualScreenWidth. That logic only tracks rows, though. A preview of a name on its own also needs a horizontal extent: the leftmost line x, and the furthest line.x plus glyph count times cell width plus shadow.

So I'm moving the measuring into core as FrameOf(view, wholeWidth), returning a plain ScreenRect with defaulted equality. That keeps core free of Qt, and tests can compare rects directly. With wholeWidth the frame spans 0 to VirtualScreenWidth, which keeps the current band behaviour. Without it, the frame pads each side by StripPadding. In the empty case left and right are both 0, so the narrow frame is just 2×StripPadding wide. StripPadding moves into the header so the UI and core share one value. Relayout then only takes frame.y and frame.height, and its height comes out the same as before.

NamesView stacks the names as shadowed BigChar lines at x 0, each one BigChar.height + StripPadding below the last, using CaretAny colour rules. Tests should pin down the shadow in the frame's bottom and right edges, the fill widening the frame, the empty fallback, both width modes, and the line spacing. I'm also moving the duplicated 20,20,26 colour into core as ScreenGround.